Several name and lookup helpers in the label code give wrong answers when the month or year is far out of range. They squeeze it into 16 bits first, so a large or negative value can wrap onto a real one. Examples: a month of 65537 is named like the first month, a negative month comes out as the twelfth, a far-off year reports the solar terms of a year inside the table, and the zodiac of a huge year is computed from a wrapped year. Out-of-range input should give the empty or zeroed answer, and the zodiac should be right for any int year.

Right now ZodiacName, SolarTermDays and SolarTermName cast their arguments through int16_t, and LunarMonthName casts the month through uint16_t, before checking or using them. The casts keep the arithmetic small, but they also fold values together. In LunarMonthName, a month of 65537 becomes 1, and -1 becomes 65535, which then falls into the "十二" branch. In SolarTermDays, a year 65536 above a table year passes the range check and reads that year's entries. ZodiacName computes from the wrapped year, so any year outside the int16_t range gets the animal of some other year.

I will compare the int arguments directly against their bounds and drop the narrowed copies. For LunarMonthName that means rejecting anything outside 1 to 12 up front. The old code only rejected 0, so 13 to 65535 currently print "十二" and should now return "". For ZodiacName I cannot simply write year - 4, because that overflows at INT_MIN. Reducing with year % 12 first keeps the operand between -15 and 7, and it stays the same residue mod 12 as year - 4. This assumes Mod returns a non-negative result for a negative left side, which it probably does given how it was already used, but I will confirm that. The index in SolarTermDays is computed only after the checks, so it stays within the table.

FestivalName needs its own guard. LunarDate::IsValid is becoming a check that the year lies within kFirstLunarYear to kLastLunarYear, and it no longer means the record came from FromSolar. A hand-built record with a table year but month 13 or day 0 would pass it. So FestivalName must also return null unless the month is 1 to 12 and the day is 1 to 30, before the month-12 eve logic compares day against monthDays. Callers in the month layout may pass such records, and the header comment for FestivalName should describe this.

Tests should cover the following. LunarMonthName returns "" for 0, -1, 13 and 65537. SolarTermDays gives zeros, and SolarTermName gives "", for a year one table span past a valid year plus 65536, and for months like 65537. ZodiacName gives the same animal for year and year + 12 near INT_MAX and INT_MIN without overflowing. FestivalName returns null for a record with a valid year but month 13 or day 31.